The band/row/column walk over every pixel byte of a video page is written out again in the polarity matcher, the layout helpers, several tests and this file's storePicture. The copies could drift apart. The visiting order and offsets should be defined once, shared by all these places, and computed at compile time.

Right now storePicture goes through a local template, forEachPixelByte. That template runs three nested loops over kBandCount, kRowsPerBand and kPixelBytesPerRow, keeps a running index, and calls pixelByteOffset for each byte. The index selects picture.pixels[i] and picture.colours[i], and the offset gives the page byte and, through colourByteOffset, its colour byte. The same triple loop also appears in matchBytewise and in several tests. The order in which pixel bytes are visited is therefore a convention that only holds as long as every copy matches. The fix is a constexpr table of offsets in the layout header, in band, row, column order. With that, storePicture can loop i over picture.pixels.size() and read the offset for entry i. I'm not just moving the callback helper into the header, because a table works with plain range-for everywhere and costs no per-call arithmetic.

Two things need care. The table stores uint16_t, so each pixelByteOffset must fit in 16 bits, and the cast needs checking. The picture arrays are sized kPixelBytesPerPage, the same as the table, so indexing stays in bounds. Random draws still happen once per byte in the same order, so the pages produced should be byte-identical. The existing tests that check the table-driven layout against where the cart format puts the band areas should cover this.